SemVer comparison ignores build metadata, so two builds of the same version (for example 1.1.5+1 and 1.1.5+2) cannot be put in a stable order. We need a strict total order that keeps precedence first, then tells builds apart, agreeing with identical().

Today operator<=> orders only by precedence: core numbers, then pre-release identifiers through compare_identifier, with the build list never consulted. identical() checks every field, build included. So two values can be unequal under identical() but still compare equal, and nothing gives a deterministic order among builds. I will add compare_with_build. It first uses the existing precedence, and only on a tie walks the build identifiers. If one list is a prefix of the other, the shorter one sorts first, so having no build sorts before having some.

I can't simply reuse compare_identifier for the build identifiers. Build identifiers may have leading zeros, which pre-release numbers may not, so that comparison is probably not built to tell "1" from "01". A strong ordering has to separate them to stay consistent with identical(). My plan is to compare numeric identifiers by their value with leading zeros trimmed, and break ties on length, so that 1 < 01 < 2 < 10. Numbers sort below words, and words use ASCII order. I'll also document the rule in the header. The test should pin down one ascending chain, checked in both directions. It needs to cover a pre-release with a build sorting before the release, none-before-some, leading zeros, numeric value rather than text order, the prefix rule (10 before 10.a, a before a.1), and precedence beating build (1.1.5+b before 1.1.6+0). It should also check that an identical build compares equal.